Writeback of files opened from kernel context over host files counts a page as safely on the device as soon as it is handed to the host. The host still holds that page in its own cache, and the host's own writeback can fail, for example with a full or failing host disk. Today that failure is never seen, so a wait for writeback reports success for data the host never stored. Each writeback should also cover the host's writeback of the file, and report its failure through the mapping as a failed page is reported. Tests need a way to observe these host syncs.

Right now write_back_locked walks the inode's pages. A dirty page that is not failed by the injected fault is erased from the map, which means "the device holds it". A failed page becomes lost and sets AS_EIO on the mapping. Nothing tells the host to write its cache to its disk. So the model stops one layer short: the kernel file's device is the host file, and that file's durability depends on the host's own writeback. If the host's disk fails after accepting the data, no wait ever reports it.

The fix is to end every writeback that hands at least one page over with a single fdatasync of the host file. It should be one per writeback and not one per page, because a sync covers the whole file. A writeback that hands nothing over needs no sync. That covers nothing dirty and also every page lost. The sync's failure goes into the mapping the way a page's does, so I want one helper, note_writeback_error, that sets AS_ENOSPC for -ENOSPC and AS_EIO for anything else. EINVAL I treat as "this file has no writeback to wait for" and ignore.

The sync belongs in writeback, not in filemap_fdatawait. The flusher path (write_back_file_pages) and memory pressure (drop_file_pages) hand pages over too, and their host failures must reach the next wait. The sync also has to run under pages_mutex. Otherwise a second task's wait could find nothing dirty and return while the first task's pages are still being synced by the host. Holding the lock through fdatasync serialises that.

Which descriptor I sync through matters. The host reports a writeback error once to each open file, so syncing through the super's shared fd, or through whichever file happened to open the inode, would let one caller consume an error meant for another. So each host_inode gets its own fd, made with F_DUPFD_CLOEXEC when the inode is created and closed in put_inode. If the host refuses the dup, fd stays -1 and fdatasync fails with EBADF. Every sync then reports an error instead of passing unchecked, which is the behaviour I want. While I'm here, the super's dup should also be close-on-exec.

Memory pressure has one more part. After a host writeback failure, which pages the host's disk lacks is the host's business: its cache may keep or drop them. For drop_file_pages to mean "the cache is gone", I also posix_fadvise(DONTNEED) the inode's fd, so later reads come from what the host's disk holds. The host's value for that advice has to be taken before the kernel headers redefine things, like the open flags already are. The file's header comment and the public header's description of the writeback calls need updating to say the same.

For tests I expose a counter, host_file_syncs. A table-driven test should pin down several things: one sync for a wait over eight pages, for the flusher and for pressure; none with nothing dirty; none when every page is lost, though the wait still gets -EIO; one when only some pages are lost; and no sync from filemap_fdatawait alone. A concurrent test should have several opens writing, waiting and flushing together, with every wait succeeding, every page holding its last bytes after the drop, and syncs never exceeding handovers. Injecting a real host-disk failure probably needs a support helper that puts backing files on a failing host disk, which is why the cow fixture wants a separate backing directory.